Proposing split parameters by size gives part sizes that can differ from what the split actually writes. When pages carry link annotations that jump to other pages, the written part records the file names of the parts those links lead to. The proposal measures without those names. Sizes should be measured with the names the run will really give the parts, so that proposed parts stay within the limit.

At present `ProposeIntoFields` receives only the source path as a QString, plus the keep-bookmarks flag. `CProposeDialog` then passes `ProposeBySize` just the byte limit and `keep`. Nothing about how the job names its outputs reaches the measurer. When a page's annotations jump to a page in another part, the written part holds that part's file name, so the measured byte count is off. The fix is for the caller to hand over the whole `core::PlanJob` as the fields hold it, rather than a path. The dialog gains a `propose::PartNamer`, which it stores in `m_names`, copies into the worker thread, and puts into the size limit. The namer is built from the job and setup.ini as it stands now, so the names match what a run would produce. Its source string comes from `job.source`, and `WriteNamesFile` needs it too.

The namer has edge cases. An empty split-to folder must still pass the plan's check. A refused plan, or one with the wrong number of outputs, should give no names. Pages without jump annotations should skip planned measuring entirely. A test should check that names follow the job's naming settings, and that the size of a part with cross-part links includes the linked file's name.